A ClickLabel can only be used with the mouse. It never takes the keyboard focus, so a keyboard-only user cannot reach or activate labels, links or picture boxes that act on a click. It should be reachable by Tab, activatable by Space or Enter, and show clearly when it holds the focus.

Today ClickLabel is a QLabel that emits clicked() only when the left button is pressed and released over it. QLabel's default focus policy means it never gets keyboard focus, so anything wired to clicked() is out of reach from the keyboard. I'll set Qt::StrongFocus in the constructor so both Tab and a mouse click give it the focus. In keyPressEvent I'll use the shared isActivationKey test for Space and Enter, accept the event and emit through a public click(), and pass every other key on to QLabel. A public click() also lets other code fire it the same way. Probably isActivationKey lives in the focus-frame helpers, but that still needs checking.

QLabel draws no focus indicator. So paintEvent calls the base paint first and then, when hasFocus(), draws the shared drawFocusFrame over rect(). That keeps it consistent with FlatButton and SpeedButton. Tests should pin down that Space and Enter each emit clicked() once, other keys do not, and the frame appears only while the label is focused.